An HTTP answer can be any size the server likes. The installer fetches files, signatures and the manifest from an update site, and the support window posts messages and reads the reply. In both cases the whole reply is held in memory. A site that sends far more than the expected file, whether or not it announces the length, can fill the memory of the installer. A site can also send a support reply that no window would show. Answers should stop as soon as they pass a size the caller sets. The installer should refuse such a file as not the release's. Posts should accept the same limits as gets.

Today `send` watches two clocks. A silence timer restarts on every download or upload progress, and a deadline covers the whole exchange. Either one calls `giveUp`, which records a message in `givenUp`, aborts the reply, and later leads to a plain `std::runtime_error`. Nothing looks at size, so `readAll` hands back whatever arrived. `post` also takes only a timeout and builds `Limits{.silenceMs = timeoutMs}` itself. That means a post can have no deadline and no size bound.

I want to check size in two places. The Content-Length header can be read on `metaDataChanged`, but it is the server's own claim and may be missing. So I also count `downloadProgress` bytes as they arrive. Either check exceeding `limits.maxBytes` (when it is above zero) goes through the same `giveUp` path, with the message "%1 sent more than the %2 bytes expected.". The `givenUp.isEmpty()` guard keeps a late progress signal from overwriting an earlier reason or aborting twice. Callers need to tell an oversized answer apart from a timeout. The installer treats an answer too large for the named size as a wrong file and refuses it, whereas a timeout may only mean a slow network. So I set a `tooLong` flag and throw `TooLarge` in that case. It should probably derive from `std::runtime_error`, so existing catch blocks keep working. A header missing or unparsable gives 0 from `toLongLong` and passes harmlessly. A limit of 0 means no bound. The installer clamps to at least 1, so a size of 0 still gets a bound.

`post` now takes a `Limits` and passes it through. The support form's `timeout` field becomes a `limits` member, and its callers need a look. Tests should cover a support server that trickles a byte at a time: it stays under silence but must hit the deadline. They should also cover oversized replies with and without Content-Length. On the installer side, files longer than the manifest size must be refused, leave the target untouched, and keep resident memory growth small.